Several things about projects in the IDE confuse pupils and teachers. A damaged or non-project `.tproj` gives an error that shows the whole path and does not say what is wrong. Renaming a project only changes its name in memory, so the next save leaves the old file beside a new one, and it can silently overwrite another project on disk. Two open projects with the same name look identical in the navigator. Files that live outside the project's folder look like any other file. A file just added to a project shows as edited.

The wanted behaviour:
- A clear message naming only the file and saying it is damaged or not a Tolmo 3D project.
- A rename that moves the file on disk at once and asks before overwriting.
- Same-name projects told apart by their folder.
- Outside files marked, with their path in the tool tip.
- Added files unstarred.

`OpenProject` currently builds its error from `MsgCannotOpenProject` plus the full path it was given. It drops whatever `LoadFromFile` reported, so a pupil who opens a picture renamed to `.tproj` gets the same message as for a locked file. I want to keep the existing unreadable-file test but switch it to the bare file name. When the loader reports the project as damaged, the reason should be appended as a sentence after a full stop. The loader has to reject an empty file, binary bytes, a job file and plain prose that merely contains a `[Files]` section. That same loader must still accept everything the format legitimately allows: a saved project, Polish names, a hand-written file with a comment and lower-case, spaced section names, a bare `[Project]`, UTF-8 with a byte order mark, and UTF-16LE with a mark. A table-driven test with `SCOPED_TRACE` per file is the natural shape for both sides, and each refusal must leave the project count at one.

`RenameProject` returns a bool and, as the old test shows, only changes `FileName`. Saving afterwards writes `nowy.tproj` while `stary.tproj` stays behind. I would rather the rename move the file immediately, like a file rename does, so the folder never holds two copies. For that reason it should return the same `TRenameResult` that `RenameFile` uses, distinguishing Renamed, Declined and Failed. It should also take an optional question callback for overwriting. A bare name like "nowy" gets the `.tproj` extension, and the project stays unmodified because the bytes moved are the project as it was.

There are several edge cases. If the project file was deleted meanwhile, the name should simply be taken, with the save still owed. If the target exists on disk, the callback is asked with "Na dysku znajduje się już plik inny.tproj czy chcesz go nadpisać?". Refusing must change nothing, even after a save. Accepting replaces the other file with mine and leaves no old copy. Renaming onto an open project, including one that differs only in case, must fail without asking. A name containing a folder separator fails too, an empty name is declined, and a null callback must be tolerated for untitled projects. The loose-files node still declines.

For the navigator I want each file node to know whether it lies outside its project's folder. Such a node gets a tool tip reading "Poza folderem projektu: " plus its path. A missing file's tool tip puts "Tego pliku nie ma na dysku." on a line before that. The folder comparison has to use the project's own folder, so a copied project folder resolves `a.tgo` to its own copy while the absolute `c.tgo` stays outside. The loose files and never-saved projects have no folder to be outside of, so their nodes are never marked.

Projects sharing a name should show their folder's last component in brackets. When those folders also share a name, the whole folder is shown instead, and an unsaved project shows "niezapisany". The shown names also feed the window caption, so they need recomputing whenever the set of projects or their names changes: new, open, close, save as and rename. Closing one namesake or renaming another must revert the labels. The project tool tip should show the full path even when the project is alone.

`AddExistingFile` probably leaves `Modified` set from the new file object. It should clear it, since only the project's list changed, and a test should check that the added outside file carries no star.